A reload can carry new values for settings the server only takes at start, namely "daemon" and, for the UDP servers, "port" and "ip-address". Today nothing says the new value has no effect, and the values in force then show a setting the process is not running with. A reload should report each such change and say what the server keeps doing until a restart, for example "keeps serving on 127.0.0.1:1812". It should also keep the old values in force.

Separately, the pid-path warning should also cover a pid file that cannot be written there.

Right now `CheckKeys` checks the values in force after each load, but only against their rules. A reload that changes "daemon", or the port or address of a socket bound once before the serving processes share it, passes without comment. I want the base class to record, in `Initialize` after `DetermineRunMode`, the values of a virtual list of start-only keys. At a reload it should compare them and queue one problem per changed key in `startProblems_`, so it is logged at 300 with the reload's other findings. Then it puts the started value back: into the existing resource entry, or at command-line priority if there is no entry.

I compare values by their text because a null value and a list need handling. Where a key has a rule, I reuse the rule's rejection text so a bad value reads the same as at start. Subclasses extend the key list and say what still goes on. The UDP manager reads the bound address with `getsockname`, so port 0 shows the port the system picked. Where the reload path should call the comparison still needs a look.

For the pid file, I also name its path (pid-path/<application>[.<instance>].pid) in one place.

Tests should pin down several cases. A changed port gives a message that ends with "until a restart", and "port" still reads the old value. An unchanged value gives no message.